Under heavy connection churn the server holds on to memory long after a burst of clients has gone. The process footprint stays high until something else trims it. There is a second problem: accepting a client logs the connection while the client registry is locked, so other connection threads wait on disk writes. We want memory handed back after busy periods, and registry access that never waits on logging.

Right now AddClient takes the registry lock through SingletonAccess<ClientRegistry> and only then calls LogConnectionAccepted. Every thread that needs the registry waits while that log line goes to disk. The logging does not touch the registry, so I can move the call ahead of taking the lock. The connection number and the rest still come from the locked registry. PurgeClients already takes the finished entries under the lock and deletes them outside it with DeleteEntries. After a burst, the freed connections probably leave the allocator holding a lot of idle memory.

I'll add a helper called after DeleteEntries. It counts ended connections and calls ReturnFreeMemory from foundation/free_memory.h only after at least 64 have ended and at least a second has passed since the last return. Calling it on every purge would cost too much on a busy server. The counter and the timestamp sit behind a static mutex because PurgeClients may run on several threads. The release call happens after the lock is dropped. Since `last` starts at the epoch, the first burst returns memory at once. A purge with nothing finished adds zero, yet it may still return memory if 64 had already ended and a second has since passed. A test should check that purging many clients still leaves GetClients consistent, and that logging still happens on accept. The kill-under-load host test should show whole log lines while accept no longer logs under the lock.